The GUI benchmark suite times conic graphs, such as a hyperbola's graph and every value of a random conic, but it never exercises polar graphs. That means a slowdown in building a polar grid, sampling a polar curve, or painting the result would go unnoticed. I want coverage for two cases. The first is the rose r = 3 sin 2θ over 0..360, sampled, built and painted at 150 dpi, with a target under 5 ms. The second is a long spiral, r = θ/100 over ten turns (1..3600), sampled only and reported without a target. The file's header comment should state both targets.

This benchmark file currently covers plane geometry and conics. It has a hyperbola's square graph painted at 150 dpi, and a seeded random conic whose values and equation forms are all computed. The header comment lists those targets. Nothing here touches MPolarGraph, even though polar grids are now part of the figure sheets, since figureCells gains polarCells alongside conicCells. It makes sense for the timing suite to follow, so that polar plotting gets the same regression guard as conics.

I'll write one helper, plotPolar, that both benchmarks share. It builds an MPolarGraph at 2880 twips with a given diameter in units, calls buildGrid, and plots the expression over an MRange in red. If an image is passed, it also clears the image to white, sets up a twips painter at 150/96 scale, and draws at a small offset. Letting the image pointer be null means the spiral benchmark measures only sampling and grid construction, while the rose benchmark includes painting. I prefer that to two near-duplicate functions. Painting mirrors what the hyperbola benchmark does, so I allocate the QImage once, outside the timing loop, sized from 3600 twips at 15 twips per pixel scaled by 150/96. That keeps allocation out of the measurement, and only the fill and paint are timed.

The ranges need care. The rose is sampled from 0 to 360 in steps of 1 with a diameter of 8, which is enough room for a radius of 3. The spiral runs from 1 to 3600. Its radius reaches 36, so I use a diameter of 80 to keep the curve on the grid. The start value of 1 is deliberate; it avoids beginning the spiral at the origin. The third argument to plotExpression is false, and I'm assuming that means plain sampling with no special mode. That is worth confirming against MPolarGraph. Both benchmarks use microseconds, since the expected times are small, and both set items processed to the iteration count. I also need includes for MRange and MPolarGraph.

There is no correctness test here. What the benchmarks pin down is that the rose, built and painted, stays under 5 ms. The spiral number is reported only, as a baseline for the cost of dense sampling.